The probability tables window is hard to use with a screen reader and the keyboard. Its notes (the places note, the pattern groups, the points band and the fit goals) announce only a fixed label, never the figures they show. The places note cannot be reached by Tab. Tabbing into the splits table moves the chart on its own. Typing a number into a spin box recomputes on every keystroke. On an uneven split the chart does not say which side is West. The tabs scroll out of sight, and the window has no help. Each of these should work properly, and a help screen should open from a button and F1.

Today `note(name)` builds a word-wrapped plain-text QLabel and gives it a fixed accessible name from `texts`, such as `kPlaces`, `kGroup`, `kBandPoints` or `kGoalsName`. The text set later through `setText` never reaches that name. A screen reader that lands on `goals_` or `band_` therefore hears "Fit du camp" or the band's name and nothing of the percentages, which are the whole point of the note. The places note is worse off. It is not focusable and is missing from `focusOrder_`, so Tab skips it, even though the comment on `note` promises that Tab finds it.

I want one place that sets a note's text and its spoken name together. `note()` will take no name. A small `say(label, text, about)` will set the text and then set the accessible name. That name is the text alone, or `kNoteSaid` ("%1 : %2") with the subject in front when the note needs one. The band and the goals get the prefix because their subject is not obvious from the figures. The places note and the pattern groups read well on their own. I could instead set a description beside a fixed name, but readers often skip descriptions, and a name that goes stale is the bug I am fixing. Every `setText` call on these labels has to go through `say`, including the early return in `showBand` when `from > to`. Otherwise that path would keep an old spoken name. The places note also gets the same selectable-text flags and `StrongFocus` as `goals_` and `band_`. It goes into `focusOrder_` between `eastPlaces_` and `chartMissing_`, next to the controls it reports on.

The chart follows the splits table through `currentCellChanged`. That signal also fires when focus first enters the table and Qt makes a current cell, so simply tabbing in rewrites `chartMissing_`. I will listen to `itemSelectionChanged` and take the row of the first selected item. An empty selection leaves the chart alone. `sheetRow` still maps the shown row back to the sheet, so sorting keeps working.

When the west and east places differ, a bar labelled "3–2" is ambiguous. `showSplitChart` will pass an axis caption, `kWaysAxis`, only in that case, and an empty string otherwise. This probably means `showBars` on the sheet page needs a new parameter, and that needs checking. `showSplits` sets the chart's maximum under a `QSignalBlocker`. Whether the chart is refreshed when only the places change, and so picks up the new caption, still needs a look.

For the rest I lean on kit helpers. `waitForTyping` on every spin box from `spinBox` is meant to hold off recomputing until typing pauses. `keepTabsInView` replaces `setUsesScrollButtons(true)`. A help button with an F1 shortcut, placed after Export in both the layout and `focusOrder_`, opens `kHelpText` through `dialogue_.messageBox`. Going through the dialogue keeps it testable. `kHelp`, `kHelpTip`, `kHelpTitle`, `kHelpText` and `kNoteSaid` have to be added to the texts. `kBandName` and `kWaysAxis` probably need checking. `showHelp` has to be declared in the header.

Tests should pin down the following. The places note's accessible name equals its shown text and changes with the spin boxes. The band's name is the band name, " : ", then the figure, including the empty-band message. Tab order runs west, east, places note, chart missing. Focusing the splits table leaves `chartMissing_` unchanged, while selecting a row sets it to that row's missing count. The axis caption appears only when the places differ. F1 brings up the help message through the dialogue.